Saving a packet has two silent hazards. Save As replaces an existing file with no question at all, because the save dialog is told not to confirm overwrites, so one wrong click loses a file. Ctrl+S also happily writes a packet that is not well-formed XML. This happens when a field name holds a space, a leading digit or a quote, or a value holds a control character. Other programs then cannot read the file. Before either happens, the user should be asked in Japanese, with the cautious answer as the default. The well-formedness question should say what is wrong and where.

Today the dialogs interface offers a save dialog that returns a name or nullopt, and the Qt implementation sets DontConfirmOverwrite with a comment saying that replacing without a question is what saving means. So TMainForm::save takes whatever name comes back and writes to it. Nothing looks at the text before writing either. The field editor accepts names XML forbids, and the XML page accepts any edit, so the file can come out unreadable to other programs.

For replacing, I could simply drop DontConfirmOverwrite and let QFileDialog ask. But then the question depends on which dialog produced the name, and the test double that returns names has no way to ask it. So I am keeping the option set and adding a confirmReplace() question to TDialogs that uses QFileDialog's own Japanese wording. Beside it go free helpers, askSaveFileName() and askSaveFileNameAndFilter(), which loop: show the dialog, and if the chosen path exists and is not a directory, ask; いいえ reopens the dialog on that same name, keeping the chosen filter. A nullopt or a fresh name returns straight away. Directories are excluded because the question makes no sense for them, and the write will fail with its own error anyway.

For well-formedness I am adding askSaveNotWellFormed(question) to TDialogs, with a warning icon, 保存する and キャンセル, and キャンセル as both default and Esc. TMainForm checks the CR/LF text with checkXml before the save runs, and describes the fault with its line, column and, probably, the field. Both new virtuals default to false, so a tool without a window writes nothing unreadable and replaces nothing. The fake dialogs need queues of answers and a record of the questions asked, and save() must call askSaveFileName instead of saveFileName.

Tests should pin down the real boxes' titles, texts, icons, button order and default buttons. They should also cover save-only-when-asked for each kind of bad field, with the exact line-and-column message, and no question at all for a well-formed packet. Finally, Save As onto an existing file should ask, reopen on いいえ and write on はい.